When loading an object layer fails part way, the map must not be left holding objects from before the load. This covers both an unknown class code, where reading stops and the map is still marked ready, and a record that is cut short, which raises a content file error. The result should be the players plus the records read before the failure, and nothing else. No cleared object may linger in a cell or stay reachable through an object reference, however many old objects there were and whatever their classes.

Today `ClearCells` walks the cells, collects every non-player object of each cell and, cell by cell, either destroys it or retires it into a `TObjektRecycler` so its storage can be reused by the objects loaded next. That ties clearing and recycling together. What happens to the old objects then depends on which classes the new records happen to ask for and on whether the load reaches the end. A load that stops early probably leaves retired objects that nothing ever reuses or finishes off. I don't trust that path to end every old object or to invalidate references to it.

I want clearing to be a plain question of what to remove. `ListClearable` collects every non-player object across all cells, clears `ObjectsReady` and drives the progress meter as before. `ClearObjectLayer` just destroys that list. The record loader can take the same list and decide per object whether storage is worth reusing, using a new `TObjektRecycler::Has` to see whether a class still has unused storage. Whatever is not reused, including everything left over when loading stops, must be destroyed. The clearing helper then no longer needs the recycler, or its header.

The test should run both failure kinds: a bogus class code before the last record, and the last record with its final byte missing. Each run uses a player and sixty old objects of two classes, more than the new records can use, all watched through `TObjektRef`. Afterwards every watch must be empty. The textures must be 83, 84 and the player's. The player's cell must hold only the player, and the object count must be three. `MapReady` must be true after the unknown code and false after the exception.